The fake serial device used in tests cannot play a port's modem inputs, bytes the system still holds for it, or whether it queues output. As a result, tests cannot check how the port records modem lines, purges, and output queuing. The fake should let a test set each of these, and it should report a modem-input change while open the way a real device would.

The port now records what passes it. On open it records the modem inputs the device reports, and when it purges it adds the device's pending bytes to the discarded count. It also reports whether output can queue and what the modem inputs are now. The device interface therefore carries overrides for bytesPending, queuesOutput and modemInputs, and the fake has to implement them. The fake should answer like a closed device when closed: bytesPending returns zero and modemInputs returns nothing while m_open is false. queuesOutput needs no such check, because it describes the device rather than its state. By default the fake behaves like a pty, with no modem lines, no pending bytes and no queue, so existing tests keep their behaviour.

I add setters a test can drive: setPending, setQueuesOutput and setModemInputs. Only setModemInputs needs logic. It emits modemInputsChanged only when the value actually differs and the device is open, which matches the port's onModemInputsChanged hook. A UART's draining queue is already played by setDrainPerQuery, so setQueuesOutput only sets the flag. Tests should cover several things: no signal when the same inputs are set again, no signal while closed, the inputs being read back at open, and a purge counting the pending bytes.